When a server's link drops silently, a probe of that server can hang with no answer, and whatever waits on it stalls too. Remote probes should give up after a bounded time, count as failed, and say that they timed out. Callers can then stop retrying a dead link.

Today a remote probe sends its command over the SSH connection with no time limit. If the network is gone but ssh has not noticed, the probe waits indefinitely. ProbeOutcome can only report succeeded, output and errors, so a caller cannot tell "the command failed" from "the server never answered". The tmux listing, for instance, probably falls back to asking another way, which would wait just as long. I want one limit on remote probes, declared in HostShell as kRemoteProbeLimit (20 seconds) so every caller shares it. ProbeOutcome also needs a timedOut flag, left false by default, so existing aggregate initialisations still compile.

Beyond this header, SshConnection::runCommand needs a time-limit parameter passed into the process request, and it should throw a distinct SshTimeout. The remote outcome path then catches that before the general SshException and sets timedOut. Keep-alive options on ssh also help it notice a dead link on its own. The probe() comment should mention the timeout as one more reason for no answer. Tests should pin down two things: a runner that reports a timeout gives a failed outcome with timedOut set, and a remote timeout makes probe() return nothing.